Today the phases that read the disk or write to it (the free-space check, the scan for existing files, and the copy itself) reach the file layer through a pointer stored on the archive. The archive's file and report pointers also have to be set by hand after it is built. A test or caller that forgets to set them gets a half-built archive. Someone reading a phase's signature also cannot see that it touches the disk. I want the file layer to be passed to these phases openly, and the archive to be complete as soon as it is created.

At present `Archive` is default-constructed, and every creator then assigns `archive.files` and `archive.report`. The test fixture does this, and so do the real-directory test, the space test and `main_sequence`. After that, `check_disk_space`, `copy_entry` and `write_chunks` go through `archive.files` to get at the file layer, even though `main_sequence` already holds that `FileLayer` in hand. So a phase's dependence on the disk is hidden inside the archive. Nothing also stops a caller from skipping the assignments and leaving the pointers null.

I will do two things. First, `Archive` gets a constructor that takes the file layer and the report `Ui`, so it can only exist fully wired. Second, the phases that touch the disk take `FileLayer&` as an explicit parameter. I am not dropping the archive's own reference entirely. `read_index` and `load_entry` still need to read the program's own file through it, and `main_sequence` still closes `archive.handle` through `files`. The phases will receive the same object the archive was built with, so behaviour does not change. `check_disk_space` only reads the index, so it can take `const Archive&`. The header comments should now say that the work happens in `files`. I am also folding the two `scan_existing` overloads into the single one that fills an `ExistingScreen`, and it takes the files too.

`run_phases` has to pass `files` down to the space check and the copy phase. In the same edit it gains an `AcceptanceField`, which is now handed to `load_texts` and `run_pager`. I will have to look at those functions' definitions to make sure their signatures match. Any other code that builds an `Archive` default-constructed, or that reads `archive.files` inside the copy path, will stop compiling. That is useful: the compiler will point me to every site I need to update.

For the tests, the fixtures build `Archive archive{files, ui}` or `{disk, ui}` and pass the layer to `copy_phase` and `check_disk_space`. The real-directory test still needs to show three things. A failed B.TXT write leaves "old B" in place with no temporary file, and `copy_phase` returns 0. A clean rerun returns 1 with the right contents. All scripted keys are consumed. The fixtures should still read the index successfully through the constructed archive.